Closing no longer puts its per-document work in the queue of a busy document's line. It now waits for that line on its own thread. The closing tests still wait for queued work to appear before they let the held upload or lock finish, and that signal never comes. The tests need to sync on closing actually waiting behind the work on its way, so they check the intended order again.

In the `Cierre` test and the `BloqueoEnCaminoAlCerrar` case that opens the server's doors before closing ends, the test starts `liberar_todos` on a jthread. It then blocks on `trabajo_en_cola()`, which is true when any line in `estado.lineas` has a non-empty `cola`. Only after that does it call `servidor.abrir_puertas()`. This relied on `en_linea_al_cerrar` enqueuing closing's job on the busy line. Closing now calls `esperar_linea_al_cerrar`, which increments `lineas.esperando_al_cerrar` and waits on `soltada` until the line is free or the deadline passes. Nothing is queued any more, so the old wait would probably time out and fail the assertion.

I add a small fixture helper, `cierre_esperando()`. It takes `estado.lineas.mutex`, as the other helpers do, and reports `esperando_al_cerrar > 0`. The two waits switch to it. That is the exact moment the tests care about: closing is parked behind the in-flight upload or lock, so opening the doors proves the on-the-way request lands first. I keep `trabajo_en_cola` in the fixture. The branch that does not open the doors before the end stays as it is.